The receiver now reports every incoming file it does not save through the OnFileError event, with a reason. The fuzz harness does not know this. It treats refused or truncated file frames as silently dropped, so it cannot check that each one is reported, or reported in the right order. It also accepts a name that matches the receiver's own temporary-file pattern, and the receiver must refuse such a name. The harness should expect exactly one file error per unsaved file frame, with the right reason, and should build against the component's current lock types.

Today the harness records each delivery as a pair: a bool is_file and the bytes. The reference parse pushes a message for a complete kind-0 frame and a file for a complete file frame with a usable name. Anything else is dropped quietly: a name longer than 255 bytes, an unusable name, or a stream that ends inside the name or the content. The receiver now raises OnFileError for exactly those cases. With a callback hooked, the harness's ordered comparison would see deliveries the reference never predicts. With no callback, it would not check the new behaviour at all.

I'll replace the bool with a three-way Outcome: message, file or file error. The bytes field then holds the message, the saved name, or the reason. An enum keeps equality trivial through the defaulted operator== and reads better than a second bool, which would allow an impossible combination. The new callback pushes the reason into the same got vector under the same lock and notify, so ordering against messages and files is checked for free. I compare only the reason, not the name argument. For refused frames the reference has no saved name to predict, and the reason already shows which rule fired.

The reason precedence needs care. If the stream ends before the name is complete, nothing is known about the name, so the reason is "the call ended before the last byte". Once the name is read, a refusal is decided: "name longer than 255 bytes" when Length is above 255, else "unusable name" when SavedName yields empty. If the content is then cut short, the name's fault wins over the truncation. Once the name is read, only a usable name with missing content reports the ended reason. A refused name with full content still reports its refusal and skips the content. Truncated kind-0 frames stay silent, because they are not file frames.

The temporary-file rule belongs in SavedName. The receiver writes into the save folder under a temporary name. An incoming file carrying that exact pattern could collide with the receiver's own work file, or could be left looking like a stray partial file. The pattern is 19 bytes: ".quodem-", six ASCII alphanumerics, then ".part". I check the size, both fixed parts with compare, and the middle with all_of over isalnum, casting to unsigned char first. That needs algorithm and cctype. A name that merely resembles the pattern, such as the wrong length or a non-alphanumeric in the middle, must still be accepted. The rule runs after the separator and drive-prefix stripping, so a path ending in such a name is refused too.

Separately, the component's FCutLock is now a plain std::mutex rather than recursive. Receiver::Attach locks it through a lock_guard typed for the old mutex and must follow, or it will not compile. The header comments for the file and for ReferenceParse should describe the new contract so the reference stays the spec.

What the fuzzer then pins down is this: every file frame not saved gives exactly one OnFileError, in stream order among the messages and files, with the reason chosen by the precedence above. Names in the temporary pattern never land in the folder. No temporary file survives, and nothing appears outside the save folder. Directed unit tests can probably use the Recorder's FileErrors and WaitFileErrors helpers to hit each reason deterministically.